Today, merely looking for records that earlier runs left behind creates the installer's folder in the machine's preferences. A check like that should not create anything. Also, when the run's record cannot be written, the failure box reports an unhelpful or inconsistent message. It should say what could not be done and give the system's reason.

RunRecord::Folder calls macsim::mkdir on its folder's path in the preferences whenever it finds the preferences folder, before it resolves the path and stats it. Left() only enumerates the records of runs that did not end, yet through Folder() it creates the folder as a side effect. I'll give Folder a make parameter that defaults to false. Left() passes false, and Begin() passes true, since Begin is about to write there. When the folder is absent, Left then gets back an empty string and returns no records, which is the correct answer. Begin keeps its existing errno fallback to ENOENT.

Callers in the install path currently handle the ENOSPC case by calling Folder() again to build a room message. That would now default to not creating the folder. It is simpler to drop that branch and use a single message built from strerror(errno) that names the action and the cause. The header comment also needs updating. Other callers of Folder() probably need a look. A test should show that Left() on a clean preferences tree creates no folder, and that Begin() does create one.